Every copy of a move command on a character shares one movement state until that copy first runs. Once it runs, the copy keeps a private copy of the state for good, so a character with many copies ends up holding a full movement state for each one, all counted against the stage's budget. The state a run writes should last only as long as that run. When the run ends, the copy should go back to sharing the set-up state, unless the run left something a later run reads before writing it.

Today `Moving()` is the only way to write a movement state. It makes one if none exists, and the `Edit()` on the shared handle copies the state as soon as an instance writes while others share it. The set-up code in this file calls it too: `ResolveMoveTiming`, `SetupHomingMove`, `SetupCircleMove` and `SetupJump`. So it does both jobs, writing the set-up values while flows are built and writing per-step values during a run. Because of that, a state copied during a run can never be told apart from set-up, and it can never be dropped.

I'm splitting the two jobs. `SetUpMoving()` keeps the old behaviour for set-up writes. `Moving()` creates a run state the first time it is written in a run. That run state records the set-up handle it came from and sets `bRun`. `EndRun()` goes back to the set-up handle when the run's state still matches set-up in direction, speed, max speed, param and angles. For a charge, the velocity and facing hint must also match, because its later steps reuse them when the first step had no living target to aim at. Every set-up call in this file must switch to `SetUpMoving()`. Otherwise it would create a run state during flow building and the set-up values would never reach the copies sharing it.

`EndRun` has to be called in three places: when `Run` finishes, in `Reset`, and from `ClearTimers`. `ShareSetUp` must share the other instance's set-up, not its live run state. Tests should cover these cases:
- After a finished run, a plain move goes back to the shared set-up and the memory counted for it drops.
- A charge whose velocity changed keeps its run state.
- A copy set up from a running instance gets the set-up values.